The program's folder locations (program folder, settings file, temp, store and work folders) live in process-wide globals that startup fills and the main window reads directly. A window built for a looks test, or two windows, cannot have their own locations. The window should be told where the program's files are when it is made. When it is not told, it should fall back to the current folder.

Today frmMDIMain reads the globals g_strAppPath and g_strIniPath. In its constructor it even writes g_strAppPath, setting it to the current directory when empty. It uses g_strIniPath for the recent-files list, the window placement and the "Can not write the settings file" message. StartUp fills those globals plus g_strTempPath, g_strStorePath and g_strWorkPath. So a test window silently shares whatever startup left behind.

I'll have StartUp fill a folders value from AppPaths and hand it to the window as a constructor argument after CommSettings. It gets a default, so looks tests can omit it, and the window owns its own copy. The host interface then exposes it through a const folders() accessor, so pages reach it the way they reach commSettings(), rather than through globals. The empty-app-path fallback stays, but it now touches only the window's copy. An empty ini path should keep skipping reads and writes. runWindow must pass the same folders on to SafeFlashCommands and transferlog. A test should pin down that a default-constructed window uses the current folder and never touches a settings file.